The test-support helpers and the UI toolkit headers each sit in one flat directory, and that directory has grown crowded. We want them grouped into topic subdirectories, such as skin-related test helpers and skin toolkit headers. Every test that includes them must still build against the new layout.

This test file includes KeyboardSkinPack.h, KeyboardSkinSession.h, SkinDialogRunner.h and SkinPaintKit.h straight from the flat tests/support directory. It also includes SkinUiState.h straight from ui/toolkit. Once those headers move into a skin subdirectory under each of those roots, the old include paths stop resolving and the test no longer compiles. The fix is to point each include at its new skin location. I am keeping the include-root-relative style the file already uses rather than adding extra include directories to the build, because that keeps paths unambiguous and matches every other include in the file.

The includes for CEditDlg.h and SkinPalette.h stay where they are. The other test files that include these headers need the same edits, and any build lists that name the moved headers probably need a look too. No behaviour changes, so a clean build plus the existing tests passing is the check that matters.